Every place that deals with settings names the two keys, scanRadius and debug, by hand. The parser, the checker's explanations, the unknown-key message and the startup log each repeat the list. When a setting is added, one of these places is easily missed. I want one declaration of the known settings that all of these read, so that they cannot drift apart.

Today unknownKeyReason loops over a hard-coded pair, ConfigFormat::scanRadiusKey and ConfigFormat::debugKey. It looks for a key that matches one of them only after trimming, or only when case is ignored. If nothing matches, it builds "the plug-in reads scanRadius and debug" from the same two constants, written out again. Adding a third setting would mean editing both the loop and the closing sentence. The parser and the checker each branch on the same two names on their own, and the log writes out both settings, so they would need the same edits.

I will make this function walk settingTable and take each entry's text as the known key. It keeps the trimmed and case-insensitive checks as they are. In the same loop it builds the list of readable keys, joined with ", " and with " and " before the last. With the current two entries this still reads "scanRadius and debug". A one-entry table gives the bare name. The catch is the index test for the last entry, i + 1 == settingTable.size(). A test should pin down the exact message for an unknown key, plus the whitespace and case hints.